The filter table tests only check a handful of rows per family: mostly mirrored or "corrected" Chebyshev and Cauer entries. Most of the passive, active and stripline coefficient tables are never compared against reference values. A typo or a bad edit in an untested Butterworth, Bessel or Chebyshev row would ship without anyone noticing, and the calculator would quietly give wrong component values. The data-driven tests should also cover the remaining common orders for these families, so that every table row users depend on is pinned to known textbook coefficients.

The test class already has data-driven functions for three table kinds: passiveRows_data, activeRows_data and striplineRows_data. Each one feeds a prototype enum value (P, A or S), an order, and an expected QList<double> of coefficients. The passive rows take one more list for resonating capacitors, and it is "none" when it does not apply. The existing rows cover Chebyshev 5 and 7 mirrored, Cauer 5 with resonating capacitors, Chebyshev 3 and 6 corrected entries for the active tables, and Chebyshev 3 and 9 mirrored for stripline. So the cases that were once fixed are guarded. Most plain rows are not.

What is missing is broad coverage, not new logic. The fix is to add rows to the existing _data functions. I don't need a new test method, because the test bodies already compare a looked-up row against the expected list. I will reuse the same columns and the same "none" sentinel for passive rows that have no resonators.

For passive filters I add Butterworth 5 and 7, plus Chebyshev 3 and 9. For the Butterworth rows I use the closed-form g-values, 2·sin((2k−1)π/2n), rounded to three places. That gives 0.618, 1.618, 2 for n=5 and 0.445, 1.247, 1.802, 2 for n=7. I can check these independently and don't have to trust the table. The Chebyshev values are the usual tabulated ones and are symmetric, as odd-order equal-termination prototypes should be. For the active tables I add Bessel 3 and 4, Butterworth 3, 5 and 6, and Chebyshev 2, 4 and 5. These are capacitor ratios for the active sections, not symmetric g-values. Their lengths match the order: three entries for order 3, six for order 6.

For stripline I cover Butterworth 3, 4, 5, 6, 7 and 9, and Chebyshev 4 through 8. The Butterworth stripline values match the normalized g-values again, for example 0.7654 and 1.848 for n=4, and 0.3473, 1, 1.532, 1.879, 2 for n=9. That gives me an easy cross-check. Even-order Chebyshev stripline rows are symmetric here too: 1.146, 1.513, 1.513, 1.146. I need to confirm the stored table is meant to be symmetric at even order. If it holds the asymmetric load-matched values instead, these expectations would be wrong.

Edge cases are mostly about the comparison. The stored values carry different precisions: some rows have four significant digits, some have two decimals. Whole numbers like 1, 2 or 0 are written as plain integers. The test body probably compares with qFuzzyCompare or an absolute tolerance. I should check which one, because qFuzzyCompare misbehaves near zero, though none of the new expectations is zero. Each row name must also be unique within its _data function. "Butterworth 5" appears in the passive, active and stripline functions, which is fine because they are separate functions. It should not collide with existing names like "Chebyshev 3 mirrored".

Nothing else should need to change unless a new row exposes a real error in a table. If one does, the table entry gets fixed, not the expectation, as long as the expectation matches the reference source. The tests should pin down the exact order-length of each row, symmetry where the prototype demands it, and agreement with the closed-form Butterworth values. Those values are the strongest check, because they don't depend on any copied table.